Keeping the Main list current against the factory list takes two steps today: the user has to download the factory list by hand and then run "merge FILE" on it. I want an "update" command that fetches the factory list itself, refuses anything that is not a factory list, and merges it exactly as "merge FILE" does. It should honour --dry-run, and it should take --restart and --allow-shrink. It should always report how many entries were gained, lost and listed, and record in the journal where the list came from. Existing "merge" and "rebuild" output and behaviour must not change.

At present `runMerge` does everything in one piece. It reads the Main list file as raw bytes and records its `FileSnapshot`. If a factory path was given, it reads that file too, and a failed read returns `Failure`. Then it warns about a missing data folder and hands off to `mergeLists`. `mergeLists` turns the factory path into an absolute path for the journal, or records a Rebuild when the path is empty. On `--dry-run` it prints the gained, lost and listed counts and turns off saving. Otherwise it prints only the Main list's count text. The factory bytes can only come from a file named on the command line, so an update command that downloads the list has no way in.

I want the merge core to accept factory bytes from whatever got them, while keeping the order `runMerge` uses now: Main file first, then the factory source, with any bad_alloc caught around both. I'll split out `mergeWithMainFile`. It takes a callable that fills a `FactoryBytes` and returns whether it succeeded, plus a source string for the journal, a `printChanges` switch and a `MergeCounts` out-parameter. `runMerge` becomes a thin wrapper whose reader reads the chosen file, or leaves the bytes empty for rebuild. It also works out the absolute path itself now, instead of leaving that to `mergeLists`. A new public `mergeFactoryBytes` gives the bytes it already holds through a reader that just moves them in. I could have made the update path read the factory bytes before calling in, with an optional argument. But a callback keeps "Main file read first, factory second" for both callers, and the moves still happen inside the bad_alloc handler.

In `mergeLists`, the three count lines now print when either `dryRun` or `printChanges` is set, and `saveAfterwards` is cleared only for a dry run. The count text line prints only when `printChanges` is off. That leaves "merge" and "rebuild" producing exactly what they print today, while update always shows gained, lost and listed. The journal choice now keys on `source.empty()`. This means update must always pass a non-empty source, or it would be recorded as a Rebuild. I'll note that for the update code. `counts` is filled right after the merge, before the dry-run return, so a dry run reports real numbers too. On any early failure it keeps its zero defaults.

`takesDryRun` has to accept the update command through `isUpdateCommand`. Otherwise the command line would refuse `--dry-run` for it. The header needs to declare `MergeCounts` and `mergeFactoryBytes`. `CliContext` gains the restart and allow-shrink flags, the registry file and an `afterSave` hook. The command-line driver registers the update commands and options and runs `afterSave` only after a successful save. The factory URL setting name belongs beside the other registry value names. `<functional>` is needed here for the reader type.

There are edge cases to watch. The reader lambda in `mergeFactoryBytes` moves from a captured reference, which is fine because `mergeWithMainFile` calls it at most once. A failed Main file read returns before the reader runs, so downloaded bytes are simply dropped. The bad_alloc path still clears `saveAfterwards`, so a partial update saves nothing. How `--allow-shrink` uses the lost count belongs to the update code and still needs a look there.

Tests should show that "merge FILE" and "rebuild" print the same lines as before, with and without `--dry-run`. They should check that `mergeFactoryBytes` prints gained, lost and listed without the count text line and records a Merge entry with the given source. Under `--dry-run` it should save nothing but still fill the counts. A failed Main read should leave the counts at zero, and "update --dry-run" should be accepted by the option check.